Primer and probe filtering should treat GC, 3′-tail GC and Tm bounds as inclusive: a candidate whose value equals a configured bound passes. Today the stored single-precision percentage or Tm is compared directly with the setting. If a setting is held at a wider precision than the float being checked, a value meant to sit exactly on the bound, such as a tail of 1 in 3, can compare as just outside it and be rejected. Every range check on these values should use the same precision as the values themselves.

In ScanPrimerChunk, tm, tailGC and gc are floats. tailGC and gc are read from the precomputed percent table. The range checks compare them directly with p_.PrimerLowestTm/PrimerHighestTm, PrimerLowestTailGC/PrimerHigestTailGC and PrimerLowestGC/PrimerHighestGC. The function already builds lowTm and highTm as floats, but the Tm check does not use them. The probe scanner does the same: its gc is a float compared with p_.TProbeLowestGC/TProbeHighestGC, and its Tm bounds are summed as int64_t. I still need to check the declared types of the GC settings. If any of them is double, the float percentage is promoted, and a fraction like 33.33… rounded to float differs slightly from the double bound. That breaks the inclusive meeting of a bound that the existing tail comment promises. The Tm settings fit an int64_t brace initialiser, so they are integral and the Tm checks probably behave the same either way. Changing them is for consistency.

I could compute each percentage in double instead. But the percent table and the Tm scanner produce floats, so widening would change storage and throughput. Rounding each bound once to float, outside the loop, makes both sides of every comparison single precision. It also costs nothing per candidate. I will note in a comment why the bounds are converted.

The probe scanner in the other file needs the same treatment for its GC bounds. Its tmLo and tmHi also become floats so that every check there matches. The rejection counters (RejTm, RejTailGC, RejGC) keep their meaning. A test should set a fractional GC or tail-GC bound equal to a candidate's exact ratio and assert the candidate is kept. It should also check that a candidate one base count outside the bound is still rejected and counted, for both primers and probes.